When a browser's table_navigate request is refused, the warning in the server log should be written once and in one place: where the refusal is turned into the error event sent back to that connection. Today the warning is written wherever the refusal is raised. Refusals from the free helpers, such as the cap checks, are logged only because one call is wrapped to catch and log them again. That makes it easy for a new check to refuse silently. Each refusal should still log the same warning text as now, and the browser's message should not change.

At present, refusals come from three kinds of places. The free function refuse throws a TableRefused with only the browser-facing text and logs nothing, because it has no logger. The member TableEvents::refused logs " Refused table_navigate: " plus the text through line() and then throws. The limit guard and the unknown-command branch each log their own wording, "Ignoring table_navigate — limit is …" and "Unknown command: '…'", and then throw TableRefused directly. The check_caps call in table_at_new_page is wrapped in a try that catches TableRefused and hands its message to refused. That is the only reason those refusals reach the log.

The root problem is that logging is tied to where the refusal is thrown, and free functions cannot log. Every refusal raised below the member function depends on somebody remembering to catch and re-log it. handle_table_navigate already catches TableRefused to build the error event with host::error_event. That is the natural single point for the warning as well.

Rather than give the free helpers a logger, I will make the refusal carry its own log line. TableRefused gets a constructor that takes the browser text and a warning string, and keeps the warning in a member. refuse builds the warning as line(" Refused table_navigate: " + text). That way check_caps and any other helper produce the same wording refused used to produce. The limit guard and the unknown-command branch pass their existing distinct warnings as the second argument, so their log text stays as it is. handle_table_navigate then calls logger->warning(refusal.warning) before building the answer. This removes the try/catch around check_caps. It also removes the member refused, along with its declaration in the class header. The calls inside table_at_new_page switch to the free refuse. Because refuse now calls line, line has to be defined above it.

Some things need care. The message sent to the browser must still be only the refusal text. core::error_message(refusal) reads the ValueError base, which still gets just the text, so the warning does not leak into the event. number_of throws core::TypeError, not TableRefused, so that path is outside this handler's catch, and I am not changing that. The debug line for a successful page turn stays in table_at_new_page, because it is not a refusal. Any other caller of table_at_new_page will no longer see warnings logged as a side effect. I should search for such callers, since they would now need to log refusal.warning themselves if they want it.

The main risk is double logging or lost logging. Previously a check_caps refusal was logged exactly once, by refused after the catch. Now it is logged once, by the handler. The limit and command refusals also used to log once, at their throw sites, and now log once in the handler. So the count and the text of each warning should stay the same.

A test should drive handle_table_navigate with each kind of bad payload: a non-object payload, a cap violation, rows that are not a list, a limit of zero or a non-number, a non-number offset or totalRows, and an unknown command. For each one it should check that exactly one warning is logged, with the exact existing text. It should also check that the error event sent back carries only the browser message and echoes the request's ids. A valid page turn should log no warning at all.